Message boxes shown over the card table can spill off the table's cloth. Two cases are known: a long announcement box, and the first-round bidding question with its "Conseil" row under the buttons. Today only the screen bounds a box. Boxes that belong to the table should stay within the table area so the game stays readable. Separately, screen-reader users need to be told when a card picture changes.

Right now TBox::showEvent takes the screen's availableGeometry as the only bound. It centres the box there unless SetCorner placed it, and it lifts a low box back onto the screen. Nothing ties a box to the table. A tall box, one with extra rows added through AddRow or long text, is placed from its corner and runs past the cloth. I'll give TBox an optional area, stored as a QRect that stays null by default. In showEvent I clamp against that area intersected with the screen, or against the screen alone when the area is null. Intersecting, rather than replacing the screen bound, keeps a table that hangs partly off-screen from pushing boxes off-screen. The table side still needs a helper that sets both the corner and this area from the letterboxed table rect. The test should show a bidding question and a long table box, then check that each frame lies inside the cloth's global rect.

Separately, TImage changes its picture in ShowCard, SetPicture and Clear but tells no one. The new accessibility layer needs to rename its pictures when that happens. So each of these three paths emits a PictureChanged signal after update().